The preview benchmark reports a single "input_ms" median and max over every input it gives: wheel notches, the drag, level choices, per-type level changes and fit to map. When the 50 ms input target is missed, nothing shows which kind of input was slow, so one slow level change cannot be told apart from a slow drag step. I want the benchmark to print the window-thread time for each kind of input separately, with median, max and count per kind, so a regression can be traced to the interaction that causes it.

Today `Bench::Input` takes only a callable. It times the call and the `processEvents` that follows, then adds the seconds to one `Times` called `inputs_`. `InputToPicture` wraps `Input` and waits for the picture. At the end, main prints one line, "input_ms median … max … (n)", built from `bench.inputs()`. The `Target("input_ms", …, 50)` check also uses the overall max. Every sample goes into that one pool: the wheel notches, the quick out-and-back run, the press, 20 moves and release of the drag, every level index, the four `SetLevelOfRows` changes and `FitToMap`. A bad max could come from any of them.

The level path in particular is being reworked nearby. `LevelSelection::Select` is moving from a loop over every object to a sum over per-type, per-lowest-level counts that the geometry now keeps. The point is that a change of level should be answered at once however large the map is. To confirm that, I need the level inputs' window-thread time on its own line, not mixed in with drag moves.

Tagging samples after the fact does not work, because the samples are just doubles in a vector. A separate `Bench` per section would be awkward, since all of them share the canvas and the picture waiting. The simplest route is to have the caller name the kind. `Input` and `InputToPicture` each gain a leading string. `Input` then adds the seconds both to `inputs_` and to a `std::map<std::string, Times>` keyed by that string, exposed through `inputsByKind()`. A `std::map` keeps the printout in a stable alphabetical order, which makes runs easy to compare line by line. I keep `inputs_` because the 50 ms target should still judge the worst input of any kind, and that line stays as it is.

I will use five kinds. "wheel" covers the timed notches and also the quick run of six notches given while drawing, including the empty `InputToPicture` that only waits. "drag" covers press, moves and release. "level" is for the combo box choices, "type_level" for the rows-level changes through the document, and "fit" for Home. "type_level" stays apart from "level" because it goes through the lists and `CaptionsChanged`, a different path from the selector.

The empty lambda for the wheel wait adds a sample of near-zero time to "wheel". That pulls the median down a little, but it matches what was already counted in the overall pool, so it is no worse than before. Kinds with a single sample, like "fit", print equal median and max, which is fine. `<map>` has to be included. The old single summary line becomes one line per kind, in the same "input_ms" prefix format with the kind inserted. Any script that parses the old exact line will need a look.

To verify, I will run the benchmark on a large map and check four things: every kind appears, the counts add up to the old total, the "drag" count is 22 (press, 20 moves, release), and the "level" count matches the selector's entry count (every index after 0, plus the return to index 0). The "level" and "type_level" maxima should stay small regardless of map size once the counted selection is in place.